The window benchmark can time opening a file, painting, the table commands, the filter, Set column and moving ids, but it cannot time File > Save. Saving a large definition file is a user-visible wait, and without a figure for it nobody can tell whether a change makes it faster or slower. I want a way to have the benchmark save a file after one real edit and report how long the save took. It should cover both the fixed layout and keeping the file's layout, and it must never overwrite the file I pass in.

Today the benchmark builds a window with a fresh settings file in a QTemporaryDir and opens the path given on the command line. A PaintWatcher then waits for the object table to paint and runs one measured step: a menu command, a filter, Set column or moving ids. Saving is not one of those steps, so there is no figure for how long File > Save takes. The save has to encode every row again, and on big files that is probably where the time goes.

The first requirement is that the user's file survives. When saving is asked for, I copy the file into the same temporary directory that already holds the settings and open the copy instead. That means the command line text can no longer be a constant. If the copy fails, the tool prints a message and returns 2, the same code it uses for its other setup failures. A save with nothing changed may do nothing or may not be comparable, so before saving I make one edit the way a user would. I set the texture value (index 2) of the first object row through EditHistory::setRow. This puts the edit on the undo stack and marks the document modified. It also assumes the file has at least one object row with that value, which any file worth timing should have.

I start the save by triggering the window's "fileSave" action, not by calling into FileCommands directly. That way the measured path is the one the menu runs. The timer starts just before the trigger and stops when it returns. The result goes to stderr in the same style as the other lines: the layout, the object row count, the milliseconds, and the window's status text, which shows whether the save really succeeded. After that the watcher finishes. The save step is checked after the Set column and move-id steps, so those still take precedence if more than one is given.

The two layouts behave differently. With "keep file layout" on, which I set through fileCommands().setKeepLayout, I expect no question. In the fixed layout, the save may ask what to do about lines it would leave out, and that dialog runs modally inside the trigger, so the benchmark would hang on it. I answer it with a zero-delay timer that looks at QApplication::activeModalWidget. If that is a QMessageBox, it clicks the button whose text is texts::leaveThemOut. If no such box is up yet, it schedules itself again. Matching on the shared text constant keeps this working if the wording changes. Because the time spent on the question is part of what the user waits through, the timing still covers the whole trigger.

If both options are given, keeping the layout wins, because it is checked second. The options are taken out of the word list before the remaining words are joined into the path, just as the other options are.

To verify, I run the benchmark on a real file in both modes. Each run should print one line with a plausible row count and a status text that reports the save. The original file should keep its modification time and contents afterwards. The fixed-layout run should not hang on the leave-out question.